The guard that keeps a new or existing library out of a folder the open library watches cannot be tested today. It always consults the process-wide default library. A test that builds its own throwaway library, with makeDefault turned off, therefore cannot exercise the refusal. We need these checks to be testable against a specific library. We also want a test that proves a watched folder and its subfolders are refused, an unrelated folder is accepted, and a folder that has been moved to the trash no longer blocks.

At present the helper isInsideWatchedFolder reads DataBaseEngine::dataBaseEngine() itself. From there it checks that the library is open and matches index folders whose isTrash is NO against the path. checkExistingLibrary and checkNewLibraryFolder both call it with only a path. A test library opened with makeDefault set to false is invisible to them. Installing it as the global default in tests would leak state between tests, so I would rather pass the library in.

I'll give isInsideWatchedFolder, checkExistingLibrary and checkNewLibraryFolder a DataBaseEngine* parameter. When it is null, the helper falls back to the global engine. The existing "not open" check stays as it is. The header declarations will probably need a default of nullptr so current callers keep compiling; that still needs a look. askForExistingLibrary and askForNewLibraryFolder pass function pointers into askForFolder. With an extra parameter those pointers no longer fit a one-argument callable, so I'll wrap each call in a lambda that takes just the path. Any other callers should be checked as well.

The test should open a library in a temp folder without making it the default. It then adds a DBIndexFolder pointing at a second temp folder that has a Projects subfolder, and writes to disk. Both the watched folder and the subfolder must be refused, with the message equal to the localized LibraryInWatchedFolderStr. An unrelated temp folder must pass. After setIsTrash(true) and another write, the watched folder must pass again, which pins the isTrash == NO filter.